The hardware cursor code still names the accelerator's registers and bit values with the driver's old flat PILO_*, PIXCNTL_* and MIX_* macros. The drawing, copy and block-transfer code, and the VGA mode-setting code, now use shared, scoped register constants. This file should use those same shared names. Every register access in the driver would then read the same way, and one definition would be the single place to check each port and bit value. Nothing the hardware sees may change: the cursor must upload and show exactly as it does now, at both depths.

The cursor upload path prepares the engine in piloHWUploadStart with seven queued writes. It sets the write mask to 0xFF, the pixel control to foreground, and the foreground mix to host source with replace. It also sets the major axis to width minus one, the multifunction height, and the current X and Y of the off-screen cursor area. piloHWUploadWords then waits for idle, issues CURSOR_UPLOAD on the command port and streams words out the pixel transfer port. piloHWSetCursor16 does two more positional writes before the XOR plane. All of these use the old PILO_*, MULTI_HEIGHT, PIXCNTL_FOREGROUND and MIX_* macros. The other source files are moving to the scoped ibm:: and vga:: constants. If this file is left behind, the driver mixes two naming schemes, and both sets of definitions have to be kept in step.

The switch is a one-for-one rename. There is one mapping I have to get right: MIX_REPLACE becomes the scoped "source" mix, kMixSrc. That only holds if its value is the same as the old replace code, so I need to confirm it in the header before relying on it. CURSOR_UPLOAD and BYTE_HALF are cursor-specific. They probably have no counterpart among the shared constants, so they stay local. The FifoSpaceWait counts must keep matching the number of writes that follow: seven in the start routine and two before the second plane. A pure rename leaves both counts alone.

Afterwards I should search the rest of the project for any remaining uses of the old macros. If none remain, the old definitions can go, which also prevents them drifting from the new ones. A test should pin down that the ordered sequence of port writes and values during a cursor upload is identical before and after. That covers the mix value in particular, and both the AND and XOR planes in the 16-bit path. A visible check that the cursor still appears correctly is a useful final confirmation.